The secrets-guard test starts a fresh copy of the test program for every probe row. Each child is a full start of the program with its own 60-second limit, so the test is slow, and on a loaded machine one slow start can fail it even though nothing is wrong. A child that hangs is also just abandoned after its timeout. The test should run all probes in a single child and still check each probe's own verdict and message. It should fail clearly when that child does not finish, and it should not leave a hung child behind.

Right now runProbe takes one probe name and starts the program again with the environment variable set and a gtest filter that names that single probe. It waits up to 60'000 ms and returns nothing useful if the child does not finish normally. The test then loops over the rows and calls runProbe each time. For each row it checks that the exit code is nonzero exactly when the probe should fail, that the OK or FAILED verdict line is in the output, and that the secret message appears only for failing probes. The cost is one program start per row, and the startup is the real work, since each probe is cheap. A timeout just returns an empty ProbeRun and leaves the process as it is.

I'll start the child once with the filter SecretsGuardProbe.* and raise the bound to 300'000 ms. That bound only exists to catch a hang, and it now covers every probe, so a busy machine stays well inside it. If the wait fails or the exit is abnormal, I stop the child with TestSupport::stopProcess. I still need to confirm that this helper does what I expect, which is kill and reap. ProbeRun gains a finished flag, so the test can ASSERT on it and print the output, instead of treating a timeout as a bad exit code.

With one run, the exit code can no longer speak for each row. Because at least one row is expected to fail, the whole run should exit nonzero, so I check that once before the loop. The per-row checks need to look only at that probe's part of the merged output. Otherwise a failing probe's secret message would show up in a clean probe's check. So probeOutput finds the "[ RUN      ] SecretsGuardProbe.<name>" line followed by a newline. From there it searches for the expected verdict prefix with the opening " (", and returns that slice. If either part is missing, it returns an empty string. The test then asserts that the slice is not empty, which also keeps the old check that the verdict appears with the test itself.

There are edge cases. Searching for the verdict only from the RUN position keeps any earlier lines from matching by mistake. The gtest summary at the end repeats "[  FAILED  ] name" but without " (", and the trailing " (" in the verdict prefix keeps it from matching there. Adding the newline after the name in the RUN marker stops one probe name from matching another that starts with the same text. If a probe has the wrong verdict, for example OK where FAILED was expected, the slice comes back empty and the assertion reports the full output.

The test should pin down three things: the single child finishes, its exit code is nonzero, and each probe has its own verdict. The secret message must appear inside a probe's slice exactly when that probe should fail.